Under Nastavení, the "Volba sériového portu" item, the four baud-rate items (57600, 38400, 19200, 9600) and "Uložit do souboru" are all greyed out. The only way to change the port or line speed is to edit the settings by hand. These items should work. Picking a port or speed should reopen the line with the new settings. If that fails, the user should be told and the program should keep retrying, as it does for other open failures.

Today the settings menu builds these items disabled, and the form keeps no pointer to the port item or the save item. Only the baud children are held, in N57600 through N9600, and nothing handles a click on any of them. The port string lives in FPortSettings, which defaults to "COM2:19200,N,8,1". There is already machinery for a failed open: ReportSerialOpenFailure, SerialFailureReason and ScheduleReopen. I want to reuse that back-off rather than write a second error path. So I'll add ReopenLink(portString). It closes the line, makes portString current whether or not the open succeeds, and on failure reports the error and schedules a retry. ChangePort and ChangeBaudRate go through it. A baud change should swap only the speed field of the string and leave the port, parity and bits alone. After a switch the polling state can be stale, so RestartCycle puts the cycle back to idle, queues the initial requests again and clears the time-out count. Otherwise a slow reopen would show up as lost replies.

The baud items become radio items sharing one COMBaudClick, which reads the speed from the sender. The port dialog needs a list of devices, so the backend gains SerialDevices. The virtual backend returns a settable list for tests. The existing dialog test should gain a serial-port case that opens from Volbasriovhoportu1 and closes with Escape. Further tests should check that choosing a speed rewrites only the speed field, that a failed open still leaves the new string current and schedules a reopen, and that the request queue restarts.